The signal analyzer builds full-width histograms for every scope trace (luma, key and the three parade planes) before drawing any of them. Memory grows with frame width, and drawing reads counts scattered across those large buffers. I want the same waveform, key and parade images and the same statistics, produced with a small working set that stays in cache. Wide frames matter most here.

Today `Workspace` holds three separate full-width buffers: `luma`, `key` and `parade`. Each keeps a 256-level histogram for every output column. `waveformImage` then walks them one image row at a time. Neighbouring columns' counts sit 256 entries apart, and it builds one colour table sized to `samplesPerColumn` plus one for each call. I want to measure and draw in strips of columns instead. Each strip's histograms are interleaved per column as luma, key, red, green and blue, so together they are small enough to reuse. A `measureStrip` pass fills the strip. A `drawStrip` pass writes that slice of every scope, and the buffer is reused for the next strip. Running min, max and sum values, violation counts and fill-outside-key counts must carry across strips, so I need a `Totals` struct. Key counts also carry across strips, through `keyCounts`. I template `measureStrip` on premultiplied input to keep that branch out of the inner loop. The colour table becomes one table per trace, because the traces use different tints.

I prefer this to keeping whole-frame buffers and only changing their layout, because those buffers would still grow with width. The edge case is the last strip, which can be partial. A frame that gives 321 columns leaves the final column alone in its strip. A test should check that column and the one before it, in both the luma waveform and the parade.